The LZ codec's literal model carries its own private copies of arithmetic that the shared modelling code already has or should have. These are the 8-bit probability step, the APM point step, the 8-way int16 dot product (plain and SSE2), the 32-bit counter update written out twice, and its own prefetch wrapper. The mixer and the context-mixing kernel have their own versions of several of the same things. I want the LZ model to use one shared definition of each, so that a fix or a proof about the arithmetic holds everywhere. The coded output must stay bit-for-bit identical.

The LZ model currently does its arithmetic in signed int locally. update8 computes cur + ((y<<8) - cur + rounding) >> rate with a flooring signed shift. update_apm computes cur + (y*target - cur) >> rate. literal_mix_plain loops over eight int16 products, and literal_mix_sse2 does madd followed by two shuffle-adds. The 32-bit counter step appears inline twice, once in code_literal and once in code_literal_fast. Each copy multiplies (y<<23) - (S>>9) by the rate for the low byte, masks off the low byte of the product, and adds 1 while the count is below 127. lz_prefetch is a local __builtin_prefetch wrapper. The mixer and the CM kernel have near-identical copies: the kernel's trained_counter and the mixer's dot product. So this is duplication, not a bug, and the risk is that these copies drift apart.

My plan is to route each piece to a shared helper. update8 becomes update_counter8. update_apm goes through step_toward with target y*target, and step_toward is documented as wrapping unsigned 32-bit arithmetic. The counter block becomes train_counter(S, y, 127). The fast path passes its own tables.counter_rate entry as an extra argument, so it keeps reading the table it already has in hand. The dot products go to dot_product_plain and dot_product_sse2 from a new dot_product header, and prefetching uses prefetch_line. To do this, the parameter types of update8 and update_apm switch from int to uint32_t.

The unsigned rewrite is the delicate part. I could keep the signed forms and only share them. But the 16-bit counter update in the helpers is already unsigned, and it is the form proven to equal the flooring signed one: in wrapping unsigned arithmetic, for rates up to 24 the low 8 bits, and up to 16 the low 16 bits, match the signed result with a flooring shift. Truncating to uint8_t or uint16_t therefore gives identical values. That argument needs the rates to stay in range. The LZ rates shown are small (update8 is called with rounding 2 and rate 2), but I still need to check the APM rates and targets. The comment says targets go above 65536, so y*target can exceed 16 bits. In that case the low-16-bit equivalence matters and not the full value, which is fine because the result is stored as uint16_t.

For train_counter, the old code cast the signed product to unsigned before masking. An unsigned multiply gives the same low 32 bits, so the mask and the add agree as long as the signed product does not overflow and the sum stays within 32 bits. The limit test was written (S0 & 255) < 127. The kernel wrote it as (n - limit) >> 31, which is only valid for values below 256, and both counts and the limit are.

The dot products are unchanged in substance. The existing comment says |w x| < 2^26, so the madd pair sums and the total fit in 32 bits. On the mixer side, its 16-wide fast path uses a templated dot_product_sse2<kMixerStride> and relies on the trailing four weights and inputs being zero. The CM kernel's trained_counter and stretched should move to the same helpers, and the shared stretch, counter and dot-product helpers have to be in place before the LZ model can call them.

Tests should pin the equivalences rather than the call sites. For update_counter8, they should compare against the flooring signed form across the models' 8-bit rates and roundings. For train_counter, they should compare against the signed-product definition with its low byte dropped and the limit increment, over random counters, bits and limits, and should also assert that the product fits 31 bits and the sum fits 32. Beyond that, the existing LZ round-trip and plain-versus-fast agreement tests should keep passing with unchanged output bytes.